When the observations window opens and the technician list cannot be read from Ternova.mdb, for example because another program has the file busy, the list stays empty until the window is closed and opened again. The list should be read again whenever the user comes back to the window, while the failure is reported only once, when the window opens.

Today Form_Load points Data3 at Ternova.mdb with "SELECT * FROM TECNICOS ORDER BY Nombre". It refreshes and moves to the first record inside a try block, and on an exception it calls avisaFallo with "No se pudo leer la lista de técnicos.". Nothing ever retries that read, so one failure at opening leaves cmbtecnicos empty for the whole life of the window. Form_Activate only enables cmdcoloca when state_.seleccion is not empty. I'll move the read into its own member and call it from both Form_Load and Form_Activate, with a header declaration. Form_Activate retries only when Data3->recordset() is not open. A good recordset stays as it is, and its connection stays open while the window does, so nothing compacts the file under it.

The catch is that the first activation comes right after Form_Load. Without a guard it would retry at once and show the failure message a second time. I'll add a flag, recienAbierta_, set right after the read in the load and cleared with std::exchange on the first activation, so that activation reads nothing. Later retries can still report a failure, and I accept that, since they only happen when the user comes back to the window. A test should check three things: a failed load followed by its first activation shows one message and does not read again; a later activation with the file free fills the list; and an activation while the recordset is open does not refresh it.